When standard output cannot be written from the start (a read-only file, or a pipe's read end), the program should fail cleanly with status 1 and one line saying why. It should not create the data file, and every prompt should still appear before input is read.

Today Dialog takes a plain std::ostream for output. That makes the dialogue guess things about the stream: AusgabeVerloren asks Fehlernummer(aus) for the errno, and Durchgang asks Deskriptor(aus) for the descriptor to hand to Abstandsdatei::Oeffnen. Callers also have to tie the input to the output themselves; the tests do this with ein.tie(&aus). I'll make Dialog take the Schreiber directly. It knows its own target descriptor and its last errno, so Konsole carries it alongside `aus`. Dialog builds the ostream over it, ties `ein` to it for the duration, and restores the previous tie afterwards. The loop itself moves into an internal Gespraech.

Optionen gets the same signature so --help and --version can report the write error through Schreiber too. The dialogue tests then construct a Schreiber over GeraetSchreiben instead of an ostringstream. A new test should pin down a read-only file and a pipe read end as stdout: status 1, the EBADF message, no data file created, and the file left empty.